The window that edits a vessel in a scenario file needs to handle the STATUS block and its position lines correctly, and nothing pins that down today. If nothing changed, the file's lines should stay byte for byte: a landed pad entry with its comment, today's standard orbit, or a flown orbit whose position is kept as it is in the file. If the user puts a flown, orbiting vessel back on its pad, the orbit, attitude and rotation lines must give way to a clean landed block. Otherwise saving silently rewrites or corrupts saved flights.

The line tests feed a scenario fragment, a vessel setup and the expected output through `LinesTheWindowSets`. They already cover propellant levels, but nothing covers STATUS, BASE, HEADING, RPOS, RVEL, AROT or VROT. These are the lines most likely to be rewritten by accident. An orbiting vessel carries a whole group of them, and a landed one carries a different group. I want four cases. First, a landed pad block with a trailing comment stays untouched when the setup agrees with it. Second, the default orbit stays when the setup says Orbiting. Third, a flown orbit with extra AROT and VROT lines and arbitrary coordinates stays when the position is marked `AsInFile`. Fourth, that same flown orbit turns into `STATUS Landed Moon`, `BASE Brighton Beach:1` and a `HEADING 65.00` line when the setup says landed. In that case all of RPOS, RVEL, AROT and VROT must disappear, not just the first two.

To avoid repeating setup fields in each case, I'll add a small helper that takes a Kestrel setup and switches it to Orbiting. It sets `Status`, `StatusText` and the `AsInFile` flag on `Position`. The orbit texts become shared constants, because the input and the expected output are identical in the cases where the lines stay. The last case uses `KestrelWith(100, Forward, 0)`. Its expected heading is formatted with two decimals and has no comment, unlike the pad case where the comment survives. That difference is worth pinning because it shows which lines are rewritten and which are kept.

Writing the landed block means appending fixed text after the STATUS head. `BlockMerge::AddAfterHead` currently takes a `std::string` by value. I'll change it, in both the declaration and the definition, to take a `std::string_view` so that literals and views can be passed without first building a string. The body only appends, so nothing else in it changes. Other callers probably still compile, but they need a check.